Level-1 LHA archives we write are misread by other tools. bsdtar refuses to treat them as level 1. lhasa splits a CP932 name whose trail byte is 0x5C (for example 表) into a bogus folder path. Archives should open correctly in these readers, with names and attributes intact.

Today BuildLevel1 puts the member name in the base header whenever it fits within kMaxLevel1Name, and otherwise moves it to a kExtName extended header. Byte 19 holds m.attributes. There are two problems. First, readers such as lhasa treat any 0x5C byte in a level-1 base name as a path separator. In CP932 that byte can be a trail byte, so a name like 表 gets split. Second, bsdtar apparently won't take a level-1 archive unless byte 19 is 0x20, the value the level 2 output already uses. Extended headers are read verbatim, so the fix is to route names containing '\\' through the extended name header, just as overlong names already go. I'll write 0x20 in byte 19 and carry the real attributes in a kExtAttributes extended header.

That attribute header adds 5 bytes (size field, type, two data bytes). extTotal has to grow before PutCommon runs, because the compressed size written there includes extended headers. The header must always be emitted, even for a zero attribute byte. Tests should cover a CP932 name with a 0x5C trail byte landing in the extended header with an empty base name. They should also check that byte 19 is 0x20, that the attributes survive a round trip, and that the size field accounts for the extra 5 bytes.